The PNG reader tests need input files that Qt's own PNG writer cannot produce. Qt never writes Adam7-interlaced files, and it gives no control over colour chunks such as gAMA, cHRM, sRGB or iCCP. Today the only such file is a gAMA-tagged PNG that the photo-resize test assembles by hand, chunk by chunk, inside that one test. The shared test support should be able to produce interlaced PNGs and PNGs carrying arbitrary ancillary chunks. That lets the row reader's interlace and colour-space handling be tested directly, and lets the resize test drop its private copy.

Right now the shared image helpers make PNGs only through `pngOf`, which saves a QImage with Qt's "PNG" writer. That writer decides the layout and the chunks on its own. For the new row reader I need two kinds of file it cannot give me. One is Adam7-interlaced data, where a streaming reader has to behave differently from a plain row-by-row file. The other is files whose colour statement is exactly what I choose: a bare gAMA, gAMA with cHRM, sRGB, or an embedded profile. The reader's `declaredColourSpace` takes different branches for each of these, and each branch should be reachable from a test.

For interlacing I'll drive libpng directly. `png_set_IHDR` takes `PNG_INTERLACE_ADAM7` and does the pass splitting itself, so I don't have to write that by hand in a test. I convert to RGBA8888 when the image has alpha and to RGB888 otherwise, since those match the colour types I declare. I collect the output into a QByteArray through a write callback, and I use compression level 1 because speed matters more than size in fixtures. I'm not installing a setjmp error handler. A libpng failure in a fixture would bring the test down loudly, which is acceptable here. The test target will need to link libpng, which still needs a look in the build files.

For chunk control, libpng would make me go through its per-chunk setters. Writing the container myself is simpler and more direct, and the resize test already shows how small that is. I'll pull out a `chunk` helper: length and CRC in big-endian via `qToBigEndian`, and the CRC from zlib's `crc32` over type plus contents. Then `pngWithChunks` writes the signature, an 8-bit RGB IHDR, then the caller's chunks, then IDAT, then IEND. The caller's chunks go before IDAT because the colour chunks must precede the image data. The IDAT is unfiltered rows passed through `qCompress` with its four-byte length prefix dropped, which leaves a zlib stream. This builder always writes opaque 8-bit RGB, so any alpha in the input is discarded. That's fine for colour-chunk tests.

To keep callers from hand-encoding numbers, `gammaChunk` takes the file gamma as a double and stores it times 100000 rounded with `std::lround`, so 0.45455 becomes 45455. `chromaticitiesChunk` does the same for eight points, in cHRM order: white, red, green, blue, each as x then y. The reader accepts values within 100 of the sRGB points and gammas within 0.02 of 2.2 as sRGB, so tests can probe either side of those tolerances with readable decimals.

With these helpers, `gammaPng` in ResizePhotosTest becomes a QImage painted with the same gradient, passed through `pngWithChunks` with a gAMA of 0.45455. Its own zlib include and inline chunk code go away, and the bytes it produces should be equivalent. The tests should pin down several things. Interlaced files from `pngByLibpng` must read row by row to match the whole decode, both with and without alpha. A gAMA-only file with a gamma away from 1/2.2 must map to sRGB primaries with a gamma transfer. Near-sRGB cHRM plus a 1/2.2 gamma must come out as plain sRGB. The resize test must still pass on the shared fixture.